The end-note width test for the pitch estimator only runs at 44100, 48000 and 96000 Hz. It should run over the same set of edge sample rates as the other edge tests. At some of those rates, the period cap rather than A1 sets the low limit of the range, so A1 and the tones around it fall outside what the estimator is meant to read. The test should then check only the E6 side, with no false failures from the low tones. Failure messages should also label each tone by the note it was built from, not guess from its frequency.

The test builds a list of width tones. For each step of cents it makes one tone at or below A1 and one at or above E6, all in the same list. Each WidthTone records only a signed cents value, the frequency and whether it lies within the width. To tell the two groups apart, the code reads the frequency. It skips a tone when frequencyHz is above e6Hz and cents is past the shape's checkedCentsPastE6, and it labels messages "A1 " or "E6 " by checking frequencyHz against 200 Hz. The suite is instantiated on three fixed rates.

I want the suite to run over the shared edgeRates list instead. Some of those rates probably sit where YinPitchEstimator::periodRangeFor returns a maxTau equal to the period cap. There the floor comes from the cap, A1 lies below it, and the only end note left is E6. Running the low tones at such a rate would demand readings the estimator is not designed to give, so the test has to skip them. I detect that case by comparing periodRangeFor(rate).maxTau with YinPitchEstimator::periodCap. I use the estimator's own range rather than hard-coding rates, so the test follows the estimator if the cap or the rates change.

Telling the groups apart by frequency is fragile. The E6 test happens to work, because E6 tones are at or above e6Hz. The 200 Hz label is an arbitrary threshold with nothing tying it to the tone's origin. I add a bool, aboutE6, to WidthTone, set when each tone is pushed, and use it both for skipping and for labelling. With that flag, the skip rule reads plainly. A tone is skipped if it is an E6 tone past checkedCentsPastE6, or if the rate is capped and the tone is an A1 tone. The E6 check loses its frequency test. This matters at cents zero, where the E6 tone equals e6Hz exactly, but it is not skipped either way, since zero is probably never past checkedCentsPastE6.

Adding the field first means every brace-initialised push must pass it. There are four push_back calls across the within-width loop and the beyond-width loop. The comment on cents changes to say it is measured from whichever note the flag names. The index i still counts every tone, skipped or not, so offsets for the tones that remain do not change.

What the test then pins down is this. At every edge rate, E6 reads correctly out to fifty cents and nothing wrong is reported beyond that. A1 is held to the same standard only where the estimator's floor actually reaches it. edgeRates must already exist and be visible in this file, and rateName must name each of its values. Both still need a look.